When a file's old content has been kept for undo but the file then fails to be put in place, undo can lose the wrong file. If other files were kept in the meantime, for instance while a question was answered, a later undo no longer matches what happened. The entry given up must always be that file's own.

Today the no-argument `UndoRecorder::Withdraw()` calls `Settle()` and then takes the entry to give up as `m_nNext - 1`, the file kept last. It also takes the bytes to subtract from `m_nCopied` by exchanging `m_nLastCopied` with zero. `Rewriter::PutInPlace` calls it when `Place` fails after `KeepOldContent`. Placing can stop to wait for an answer, and grouped files can be kept during that wait. So "kept last" may be another file by the time the withdrawal runs. Its journal line would be marked withdrawn, its entry unlinked, and the wrong byte count subtracted.

The indexed `Withdraw(index, copied)` already exists for files of a group. I'll have `PutInPlace` record `LastKept()` and `LastCopied()` right after keeping, in new members. On failure it will call `Settle()` and then the indexed form, and I'll drop the no-argument version from both the header and the stub. `Settle()` stays, so a line with its own flush is flushed before it is withdrawn. The header comment needs to cover both callers. The withdrawn line itself needs no flush: if it is lost, undo finds the file unchanged. A test should keep a second file before placement fails, then check that undo restores both files correctly.